Each comment generator picks its own placeholder names and its own replacement order when it builds a block, whether it is for a class, struct, union, enum, interface or method. The same kind can therefore expand differently depending on which path found its values. Every declaration kind should expand its placeholders the same way, in one fixed order, whichever mode found the values.

Today every caller of detail::ExpandAndInsert hand-builds its own ExpansionStep arrays. CommentClassOrStruct chooses between "%ClassName%" and "%StructName%" and then adds "%BaseClassName%" with the joined bases. CommentNamedType receives a placeholder string. CommentInterface writes "%Interface%" and "%BaseInterface%". InsertMethodBlock puts "%FunctionParam%" and "%ReturnValue%" in the trailing list. Because of this, the placeholder for a kind and its position before or after the general placeholders live in many places, and they can drift apart.

I want callers to pass only a DeclKind plus the values they found: name, scope, return type, bases and params, already in the document's code page. One function, ExpandKind, then maps the kind to its placeholders and their order. A separate NamePlaceholder lookup lets other code find a kind's name placeholder. FileHeader and None have no name placeholder, so that lookup returns an empty view for them. An interface's single base has no extra line breaks, which is why it goes in as a JoinedItems with only a value set. I keep ExpandKind apart from the insert step so the block can be built without a selection, and a test should compare that block across kinds. Class bases must keep their extraLines, and method params and return type must still come after the general placeholders.